The player list is hard to read and quietly misleading. When a column filter is on, nothing says that players are hidden, and there is no quick way to take every filter off. A new team opens with default column widths that ignore its names: short names waste space, and one long name could push the ratings out of view. A player with no deadline shows a meaningless date. The abilities panel uses fixed positions, so at larger font sizes its captions and level words overlap or get cut off. The list should say "N of M players shown" with a one-click way to clear filters. Widths should fit the squad within a sensible cap. The abilities panel should stay readable at any font size.

Today the player list frame fills its grid from the team, colours the columns and fits widths only when the view combo changes. Nothing in the frame reacts to the grid's filters. Once a filter is set from the header, rows drop out with no sign on the page, and the user has to undo each filter separately. The abilities panel is built to one fixed size, 299 by 89, with each caption at a set point and its value 72 pixels to the right. The current test pins exactly those numbers, which only holds while the font matches the one the panel was drawn for.

I want a small state line under the list. It stays hidden while the grid is unfiltered. When a filter is on it reads "12 of 25 players shown" (shown players of all players), and its button clears every filter at once, not just the last one. I check it with 25 players, 12 of them aged 19. I filter age to "19", refresh, and expect the line to be visible with that exact text. Then I add a second filter on name and click the clear button. The grid must report no filter, all 25 rows must come back, and the line must be hidden again. The line has to be updated on refresh as well as after a header action, so the frame probably needs its own routine for this rather than relying on one caller.

Width fitting should happen only when a new team arrives. If every refresh refitted, a column the user has resized would snap back, which is worse than the default widths. So a flag set by a new team tells the next refresh to fit, and a refresh of the same team leaves widths alone. The test sets the name column to 40 and refreshes: it must stay 40. Loading a team again with an 80-character name must then clamp to maxFittedWidth, the 200 the header declares. A single short name must also come out narrower than the grid's default width. Short columns must still fit their caption, so "marked" must be at least as wide as its text.

The deadline cell should hold a real date when a player has one: 45000.75 in the test must come back as that value from getDate. A player without a deadline must get an empty cell rather than a zero date rendered as midnight of day zero.

For the abilities panel, a layout driven by font metrics is better than scaling the fixed coordinates. The designed positions become minimums, and the font may move labels right and down. The existing test therefore relaxes to lower bounds: size at least 299 by 89, each caption at or beyond its designed point, each value at least 72 to the right of its caption and on the same row. A parametrised test then sets the application font to 1.0, 1.5 and 2.0 times its size. It fills the longest word ("extraterrestrial") into four abilities and checks all 16 labels in the group box. Each label must be wide and tall enough for its text, lie inside the panel, and overlap no other label. It also saves a picture per size in a screenshots folder beside the executable for review. The test must restore the original application font afterwards, or later tests would inherit the enlarged one.

The test file needs QApplication, QCoreApplication, QDir, QPushButton and QTest for this. A companion window-level test probably covers the legend popup and the header menu path from the user's side.